The software device keeps its own image-surface class, which duplicates the image surface the GL device uses. I want both devices to share one image surface type. The software device's recorded copies must still read an image's pixels from before any write lock or copy changes them.

Today SoftPendingReads is a base class that can only be mixed in. Its constructor and destructor are protected, and SoftSurface and the software textures inherit it. I want the shared ImageSurface in render to carry the deferred-read behaviour as an optional hook. It holds that hook through a unique_ptr to an abstract PendingReads. The GL device passes no hook, and the software device passes a fresh SoftPendingReads. So SoftPendingReads must derive from that interface and override RunPendingReads, and it must be constructible and destructible from outside. I drop the protected defaults. Deleting it through the base pointer also needs a virtual destructor in PendingReads, which I still need to confirm.

A hook is better than a software subclass of ImageSurface because one concrete class lets CopyRects checks be shared and keeps GL free of queue logic. Textures still inherit SoftPendingReads, so they become PendingReads too, which is harmless. The queue keeps a raw hook pointer next to a shared_ptr to the source, so the hook outlives the command.

Tests should pin down three things. A copy recorded from an image still reads the old pixels when that image is later overwritten by a write lock or by CopyRects. A read-only lock, or a second lock that gets refused, runs nothing. A GL image surface created without a hook locks normally.